Bound boxes only show a write to the row on show when a record screen has been wired up for it, and even then they can overwrite what the user is typing. Other uses of a binding miss such writes. Each screen patches this with its own cancel-and-refresh calls. Any bound box should follow writes to its current row made from anywhere, without losing the user's typed changes.

Right now RecordScreen's constructor connects adoPrimaryRS's rowUpdated signal to m_binding->refresh() whenever the position matches the current row. Nothing checks whether the user has a pending edit, so an outside write can wipe typed text. A RecordBinding used without a RecordScreen never hears about writes at all. That is why takeOverSale, cmdSales_Click, recordOrderedLine and receiveCurrentLine each carry their own cancelUpdate-plus-refresh steps. I want the binding to own this. RecordBinding::bind will disconnect its earlier connection and connect to the new record set's rowUpdated. It refreshes only when there is a current row, the record set isn't dirty, and the position equals absolutePosition() - 1. Then the screen's lambda can go.

Once that is in place, the per-screen refresh steps can be removed. Products::takeOverSale then only restores the bookmark when the found product has left the list. FrmOrders still calls showNetCosts after its update. The test binds a box to a RecordSet on AB12 and writes a name through another connection. A write to AB12 should appear in the box. A write to AB15 should leave the box unchanged. A typed change should survive.